Some requests carry a channel list where order and repetition matter: the same channel can appear more than once, and the position of each entry is meaningful. The only reader we have today is channel_list_from_json, which removes duplicates and keeps only the first time each channel appears, so these requests lose entries. We need a way to read such a list as sent: in request order, repeats kept, and at most 64 entries, since that is what a channel list block holds. The existing duplicate-free behaviour must stay as it is for current callers.

Today channel_list_from_json reads count_key and stops if the count is missing or not positive. It limits that count to the elements array_key actually has, skips any element that is not an integer or is outside 0 to 63, and drops repeats with a 64-bit seen mask. Because of that mask, the output can never exceed 64 entries, and the span of 64 is always enough. A list that keeps repeats has no such guarantee: a count of 100 listing channel 3 a hundred times would write past the span. The new reader therefore has to stop once the span is full.

I don't want to copy the count and array handling into a second function. Instead I'll move the walk into a local template, walk_channels, which calls a take callback for each integer in range and stops as soon as take returns false. channel_list_from_json then keeps its seen mask inside its callback and always returns true, so it behaves exactly as before. channel_entries_from_json appends every value and returns listed < out.size(). That stops it exactly at 64, and anything after that is dropped, as the header comment will say. I prefer a template over a std::function because the callback is called once per element and there is no reason to pay for type erasure.

Tests should check the following. Order and duplicates are preserved. Non-integer and out-of-range elements are skipped without using up a slot. A count beyond the array length only reads what is there. A zero or missing count returns 0. More than 64 valid entries stops at 64 without writing further. channel_list_from_json still deduplicates. I still need to look at which handler will call the new reader.